MessageFile keeps its own hand-written reference counting: an atomic counter plus AddRef, Release and NbRef, with Release deleting the file when the count hits zero. This duplicates what the shared mvcore counting facility already offers. MessageFile should use that common mechanism, keeping the atomic behaviour it needs because several threads' message sources share one file.

Right now MessageFile declares AddRef, which increments a std::atomic<unsigned long> member _itsCounter. It also declares NbRef, which reads that member. Release is written in the implementation file: it decrements the counter, deletes this when the result is zero, and returns the new count. Every refcounted class that rolls its own version like this risks drifting from the others, and other classes in the project probably already use the mvcore counter macros. So I plan to replace the three members and the field with MVCORE_DECLARE_REFCOUNT(MVMultiThreadCounter), include mvcore/MVCounter.h, and drop <atomic>. I also need to delete the out-of-line Release, or it will clash with whatever the macro declares.

I pick the multi-thread counter over a cheaper single-thread one because the file is shared by message sources on several threads. That is why the old counter was atomic, and I note it in the comment. I still need to check that the macro really gives AddRef, Release and NbRef with the same names and return types. I also need to check that its Release deletes the object at zero, since callers depend on that. A test should pin down that Release returns the remaining count, that the last Release destroys the file, and that concurrent AddRef and Release pairs leave the count consistent.